The idle hook runs on every tick while the program waits for input, even when it has nothing to do until much later. A clock that only changes once a minute still wakes the program about eighteen times a second. The hook should be able to say how long it can rest. The wait should then sleep that long in one go and call the hook again once the rest is over. A key or pointer movement must still be answered the moment it arrives. A hook that says nothing should keep running every tick as it does now.

Today key_get waits through a loop of idle turns, and the existing test only pins that the hook runs once per resting turn. Each turn is one tick, so a hook like the menu clock gets called far more often than it needs. The fix belongs in the turn itself. The hook names its rest, in milliseconds, each time it runs. The turn clears that request before calling the hook, so a hook that asks nothing falls back to a single tick. The turn then hands the request to pc_idle_wait, which rests until the time is up or until input scheduled by ticks comes first.

I prefer this to letting the hook sleep by itself, because a hook that sleeps would block input. I also prefer it to a separate timer beside the loop. The request lives only for one turn, so a hook that stops asking goes back to every tick without any cleanup. When the mouse wait has a queued key, the turn still rests one tick, so a held scroll arrow is not slowed by a hook that wants a minute. The pick-list test covers that case.

The keys test has to pin three things. First, the input is returned exactly on the tick it arrives, whatever rest was asked. Second, the hook runs the expected number of times. Third, when a minute was asked, consecutive hook runs are spaced by exactly 1093 ticks, which is 60 s at 18.2065 ticks a second rounded up, so the rest is never short. With no rest asked, the spacing is one tick. I leave the final interval out of the spacing check, because the last run belongs to the turn that finds the input. The counts also differ with mouse keys on, because that wait looks once more after the hook in the turn that finds the key. That gives 5 instead of 4 over three minutes, and 51 instead of 50 per-tick runs. A key in the middle of the minute gives one run. A pointer move in the middle of the minute gives two.

Each case needs a clean pc, toolkit and video state, and its own recorded tick list, so I pull in vector. Elsewhere, pc_idle_wait needs its rest argument and sentinels, and the clock needs the time to the next minute, never short. A live session test should check that the minute turns on time.